Every GUI benchmark executable repeats the same startup boilerplate: offscreen platform, QApplication, benchmark init, run and shutdown. The copies have already drifted. Some always force the offscreen platform and others only set it when unset, and only one rejects unrecognized arguments. Startup should behave the same in every GUI benchmark.

In this file, main unconditionally sets QT_QPA_PLATFORM to "offscreen", constructs a QApplication, then calls Initialize, RunSpecifiedBenchmarks and Shutdown and returns 0. Sibling benchmarks have the same sequence with small differences. Several only set the platform when qEnvironmentVariableIsEmpty. One calls ReportUnrecognizedArguments and returns 1. Another needs setUpJapaneseEnvironment on the app, and the file-writing one must write sample files after the app exists but before benchmarks run. I want one shared runner in a common header that owns this sequence.

The runner needs an optional hook that receives the QApplication. That covers the locale setup and the sample writing without giving the runner special cases. Objects that must outlive the run, like the QTemporaryDir, stay in main.

For this file the main visible effect is that the runner's platform policy applies. It probably respects an existing QT_QPA_PLATFORM, as most copies already do, so someone could run this benchmark on a real display. Bad flags probably fail the run now too.

The build still needs checking: each executable has to see the shared header and wherever the runner is defined. A quick test should pin down the exit code on an unknown flag and that a preset platform variable is respected.